The About box hard-codes "Quelbrook Version 1.3.1", so it drifts from the real build version that the command line now reports. Its application icon also has no spoken name, so screen readers announce nothing useful for it. The OK button has no stable name that tests or tooling can look it up by.

Today CAboutDlg builds the version QLabel from the literal string "Quelbrook Version 1.3.1". The batch editor's command-line handling now sets the application version from QUELBROOK_VERSION, so a fixed string here would disagree with --version as soon as the number changes. I join the literal prefix with the macro by adjacent-literal concatenation inside QStringLiteral, so the text is still fixed at compile time. That works only if QUELBROOK_VERSION expands to a plain string literal, which I need to confirm where it is defined. I prefer this over QCoreApplication::applicationVersion(), because the dialog should not depend on some earlier startup code having set that value.

The icon label holds only a pixmap, so assistive technology has nothing to read. Giving it the accessible name "Quelbrook" matches how the warning icon in the write-protect dialog is being named. The OK button gets the object name "okButton", following "versionText" and the "yesButton" naming used elsewhere. A test should find "versionText" and check that it reads "Quelbrook Version " followed by QUELBROOK_VERSION. It should find "okButton" and check that clicking it accepts the dialog. It should also check the icon's accessible name.